The shell has no procedures for the inventory module (module 8) or the waiting-line module (module 9). Their registration step is an empty stub, so picking either module in the menu gives no way to start a new problem, open its input form, solve it, or print a report. Both modules now have working entry points, and they need to be reachable from the shell in the same way as the other modules.

Right now each module fills its entry in the procedure table through its own registration function, and a slot left empty counts as an unbuilt step. registerInventoryAndWaitingLines is an empty body, so modules(8) and modules(9) keep default-empty newProblem, showInputForm, solve and report. The inventory module now exposes NewInventoryProblem, ShowInputForm, SolveInventoryModel and PrintInventoryReport(pf::ReportSink&). The waiting-line module exposes NewWaitingLineProblem, ShowWaitingLineForm, SolveWaitingLineModel and PrintWaitingLineReport. These need wiring the same way as the other modules.

I'll give each module its own small function, registerInventory and registerWaitingLines, following the one-function-per-module pattern. registerInventoryAndWaitingLines stays and just calls registerInventory. registerWaitingLines gets its own call in registerModules right after it. That keeps the existing call site unchanged. Each slot gets a lambda that forwards to the module function. The report lambda passes the sink through, and no reportToFile is set for either module, unlike decision analysis. The file needs the two module headers included.

A test should check that after registerModules both modules(8) and modules(9) have all four slots set, and that calling report writes into the sink what the module builds. For inventory that is one sink line per entry from BuildInventoryReportLines. Module 9 should also be checked to confirm it is registered once. Since registerWaitingLines is a separate step, it must not be called from the combined function as well.